When the program reads its own draw log while it is still writing it (a draw resumed after a crash, or the minutes printed mid-draw), another program that opens and closes the same log afterwards can treat the writer as gone and delete its write-ahead journal. Balls drawn after that point are silently lost. Reading the log beside a live writer must lose nothing.

The dataset code checks the database header itself before SQLite touches a file. It does this with a raw open() and close() on the path. POSIX record locks belong to the process, not to the descriptor, so closing any descriptor of a file drops every lock the process holds on it. That includes the locks held by our live write-ahead connection to the same file. Another process, even a plain sqlite3 shell running SELECT and exiting, then sees no readers or writers. As the last connection, it checkpoints and deletes the -wal file under us, and whatever we write next goes into a journal nobody will find. I will keep a process-wide multiset of (dev, ino) pairs, guarded by a mutex. Each DatasetFile inserts its pair when opened and erases one entry when destroyed. checkHeader skips the raw read for a file that is already held, since it was checked when its connection opened. Identity comes from stat() rather than the path, so a different name for the same file still matches. A multiset covers several connections to one file.

The test in the DrawLog tests should write a start and a ball, then read the log in-process. Next, sqlite3 reads and closes the file. After that a further ball must still be written, the -wal file must still exist, and a fresh read must show inicio, pedra, pedra. The test skips when sqlite3 is not installed.